In the CPU-only build, a client configured for GPU operations can still create or load an index. The failure only appears later, at the first upsert, query or training, far from the cause. Both create_index and load_index should refuse such a client at once with a ValueError that says CUDA is required.

Separately, passing something other than a Logger or None as logger gives the binding library's generic cast error. It should instead give a plain message naming the type it received, and keep the same exception kind.

Today LoggerFromPython returns nullptr for None and otherwise hands the object straight to py::cast<Logger*>. When the object is not a Logger, the user gets the binding library's cast error, whose text says nothing about the logger argument. CreateIndex and the load_index lambda do no check against the build configuration. In a build defined with OMBRIX_CPU_ONLY, a Client whose gpu_config() is not GPUConfig::NONE gets an index back, and the CUDA requirement only surfaces once the index first does GPU work. By then the user is far from the real mistake, which is the client's configuration.

For the logger, I keep the None case and add an explicit py::isinstance<Logger> test before the cast. On failure it throws a std::runtime_error whose message says a Logger (Logger.instance()) or None is expected and names Py_TYPE(...)->tp_name. I pick std::runtime_error on purpose: the cast error it replaces was also a runtime error, so callers that catch the old kind still catch it. Only the text improves. For the GPU case I add a small helper, RefuseGpuWithoutCuda, and call it from both entry points. The alternative is to leave the refusal at the first GPU operation, but that is what produces the late, confusing failure. In the CPU-only build the helper throws std::invalid_argument carrying the shared kCudaRequiredMessage from cpu_only/cuda_required.h, so the text matches whatever the later refusal says. In other builds the body compiles away, and [[maybe_unused]] keeps the client parameter from warning.

Order matters. In CreateIndex the key and logger are validated first, then the GPU refusal runs, before the metric text is parsed or any config is built. In load_index the key and logger currently sit as arguments to LoadIndex, so their order of evaluation is unspecified. I pull them into locals so the order is fixed: key, then logger, then the GPU check, then LoadIndex. A bad argument is then reported the same way every time.

The docstrings for create_index and load_index need updating to list the new refusals: a logger that is not a Logger, and a client with GPU operations in a build without CUDA. Tests should cover several things. In the CPU-only build, a client with a non-NONE GPU config gets a ValueError with the CUDA message from both create_index and load_index, and no index is created. A client with GPUConfig::NONE is unaffected. A non-Logger logger, for example an int, raises with a message naming int in both paths, and None still works.